The Ogg end-to-end sound test and the lip-sync test each carry the same setup. Both hold a static temp folder and a "made" flag, delete that folder when the suite ends, and in every test check that sox and oggenc succeeded, set the base folder and register the Ogg decoder. I want this shared once in the sound test support, so that suites built on Ogg files stay short and cannot drift apart.

Today OggEndToEnd and LipSync each derive from SoundTest. Each declares static inline s_dir and s_made, writes the same TearDownTestSuite to delete s_dir, and repeats four lines in SetUp: call SoundTest::SetUp, assert s_made with "sox or oggenc failed", assert SetBaseFolder on s_dir->Windows() returns 0, and assert RegisterOggDecoder(sll) returns 0. Only the SetUpTestSuite differs, because each suite makes different files (piece/intro/loop versus voice.ogg). I'll add an OggSoundTest to the sound support header next to SoundTest. It holds s_dir, s_made, the teardown and the common SetUp, and it includes ogg_decoder.h, so the two test files can drop that include. Each suite keeps its own SetUpTestSuite. That still works because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the derived class, so the suite's own setup runs with the shared teardown.

The edge case is that the ASSERTs now fire inside the base SetUp, which returns early on failure. The derived SetUp doesn't know about that. So each derived SetUp must check HasFatalFailure() and return before it touches the scheduler, channel count or images. Otherwise it would go on setting up while the base was only partly ready. Because the suites keep the same files and assertions, the existing tests stay as they are. They should keep passing, and should fail with the same message when sox or oggenc is missing.